The module's shared state and its script-error path still rely on C++ containers that can throw or allocate behind our back: the action XML and loaded-module list live in `std::string` and `std::vector`, attach needs try/catch, and action copies need special handling because a Lua error jumps over stack frames. I want all of this to be plain data. It should start zero-filled, take memory only through the platform layer and never throw. Script-error formatting should behave exactly as it does now: the same texts, the same 1023-character limit, and an unchanged Lua stack.

Today `ModuleState` mixes a fixed `ErrorText` array with a `std::string ActionXml`, a `std::vector<void*> LoadedModules`, and `ActionPath`/`ActionTexts` strings. `OnProcessAttach` wraps the document copy and `reserve(4)` in try/catch, and `RecordLoadedModule` catches `push_back` failure. The action copies sit in global state only because a Lua raise longjmps over the action's frame and would lose memory held there. The design is fighting the language: anything that owns heap memory through C++ destructors is at risk when Lua jumps, and a function-local static is built on first use rather than being plain zero-filled data.

I'm turning the state into plain structs. The module list becomes handles, count and capacity, grown by doubling from 4 through `Os().allocate` and freed with `release_memory`. The XML becomes an owned text copied with a length. Action bookkeeping moves to a separate records facility that attach and detach release. Without exceptions, out of memory just yields an empty document or a false return, and nothing needs a catch.

I'm also moving the fields to lower-case names (`error_text`, `getter_names`, `loaded_modules`, `action_xml`) and the limit to `kErrorTextLimit`. `FormatScriptError` gains a pointer to caller-provided message storage, probably so the formatting work doesn't hold memory that a Lua jump could strand. The exact contract still needs a look. Plugin queries no longer hand back a `std::string`, so tests read results through a small helper.

The edge cases are these:
- Attach may run twice, so it must release leftover modules, records and the old XML before recopying.
- Detach run twice must not release anything again.
- A formatter result of exactly 1023 characters fits, while a 5000-character one is replaced by "Formatted error string is too long for buffer.".
- The length counts only up to the first NUL.
- When `Debug.GetSyntaxErrorString` is nil or not a function, the raw message is used.

In every case the stack height must come back unchanged. The script-error tests keep all these expectations and only pass the fixture's message object. The module-state tests check `loaded_modules.count` is 0 where they used to check the vector was empty. They also check the getter names and that a second detach releases nothing more.